The convert command only accepts files named on the command line, and --trim and --crop apply the same edits to every one of them. A job list saved by the desktop program, with each row's own edits and its progress, cannot be run from the command line. I want `convert --queue LIST` to run such a list instead of FILEs. It should use each checked row's edits and the list's format unless --format is given. Rows already done should be left alone, and rows cut off mid-conversion should start over. Each status should be written back to LIST as it changes, so the desktop program and later runs see where things stand.

Today RunConvertCommand builds an app::TJobList itself. It adds one checked row per FILE argument, every row with the same trim and crop from the options. The format code comes from parsed.formatCode, or from the settings file when that is absent. The list is then handed to the planner and then to RunBatch. Nothing is ever written to disk apart from the outputs. A saved queue has no path into this. Adding one needs three things: a way to load rows instead of generating them, a format that can come from the list, and a way to learn status changes while the batch runs.

I am putting the loading into a small helper, a TJobQueue in its own header. Its Open fills the same jobs object the file loop would have filled, and it gives back the list's FormatCode. It probably also takes the LIST.lock file that the help text promises. That lets the rest of RunConvertCommand stay as it is. I move the jobs declaration up above the options and open the list first. A local formatCode then replaces parsed.formatCode, both in TBatchOptions and in the availability check, so an explicit --format still wins. When --queue is set, the file loop has nothing to add because parsed.files is empty. Which rows count as done, and resetting rows that were left "converting", probably belong in Open, and I still need to check how that is done there.

For writing statuses back, RunBatch is the only place that sees progress. I am adding an OnState callback to BatchRun. RunBatch calls it with the session Snapshot after each wait for events and once more after the batch ends. That way the final outcomes are also saved. I prefer this to copying the batch loop, or to making RunBatch know about job lists. The queue's Note maps the TBatchState back to rows through the plan. I also save once right after planning, with the resolved code, so the list records the format and the rows about to run before any work starts. A save error is reported on stderr as "the job list was not saved" but does not stop the conversion. Losing status is less bad than abandoning work already in progress.

The usage rules need tightening. --queue together with FILE is a usage error, and so is --queue together with --trim or --crop, because the rows carry their own edits. To notice the edits I set an editsGiven flag inside the two validators. Without --queue, "no file given" still applies. An empty value for --queue is rejected in its validator. If the list has no checked rows left, the command prints "nothing to convert: every row of LIST is done or unchecked" and exits 0. Having nothing left to do is not a failure.

There is one quiet bug to fix. The skipped summary divides by jobs.RowCount(), which is right only when every row is checked. A loaded list can hold done or unchecked rows, so the denominator becomes plan.CheckedCount. Also, an interrupt during set-up still returns 130 before the first save. The list stays as it was read in that case, which seems acceptable but is worth knowing. The usage line and the help text both gain the --queue form.

Tests should cover these points. Both usage errors should fire. An all-done list should give exit 0 and the message above. The list's format should be used, and --format should override it. Statuses should be written to LIST, including the final outcome. A row left mid-conversion should be run again. The skipped count should be reported out of the checked rows only.